The test Operator view that drives the windows keeps pumping for as long as the loop asks. So a test whose script stops early, for example after a failed assertion, or never closes its window, can hang the suite forever instead of failing. The pump should give up after a bounded number of turns and report which loop ran away, so the test ends and fails.

Today Operator::Pump first checks the `wait` predicate against the top window. With no deadline it falls back to HeadlessView::Pump, and with a deadline it advances the FakeClock to that point. Nothing in it counts how often it is entered. If a test's `wait` never returns true, or the window is never closed, the event loop keeps calling Pump and the FakeClock keeps moving forward with nothing to stop it. The other headless operators in the suite are getting the same treatment from the shared LoopGuard in tests/support, so I reuse it here rather than hand-roll a counter.

I give Operator a guard of 1000 turns labelled "the windows". Its check goes first in Pump, before `wait` or any clock advance, and Pump returns as soon as the guard says to end. The limit needs to sit well above what a normal test here uses but still low enough to fail fast. The guard is a member initialised per Operator, so each fixture instance starts fresh. I need to confirm that 1000 covers the longest existing test in this file.